The text that names a bank and program slot (U1–U4 for user banks, F1–F4 for factory banks, plus "P n") is assembled separately in several places: the status line, LCD, grid, progress text, bank menus and file names. The copies could drift apart. Every place should produce the same names from one definition.

Today the rule "bank < 4 gives U plus bank+1, otherwise F plus bank−3" is written out separately in MidiCntrState::formatProgramSlot, StsGrid::slotText, LCD_Comp::bankProgramLine and EditorRules::progressText. MainComp takes its names from a separate shortBankNames table. Slot validity is checked by an isValidSlot helper bounded by MidiCntrState::numBanks, while LCD_Comp checks against ProgramRecord::numDeviceBanks itself. I am moving all of this into ProgramRecord beside numDeviceBanks and programsPerBank, where the bank layout already lives. I add a named numUserBanks instead of the bare 4, plus isSlot, bankLabel and slotLabel.

formatProgramSlot writes "U 1", with a space, while the other places write "U1". So bankLabel takes a separator argument, and that output stays the same. bankLabel does no range check; bank −1 would come out as "U0". Callers must validate first, as formatProgramSlot and bankProgramLine already do. I still need to confirm that numBanks matches numDeviceBanks and that shortBankNames held the same strings. Tests should pin bankLabel for banks 0, 3 and 4, the spaced form, slotLabel for an F bank, and the bounds of isSlot.